The compare command flies its cases one after another, so comparing several cases takes as long as all of them end to end, even on a machine with many idle processors. I want compare to fly its cases at the same time, the way sweep already spreads its runs over processors. Nothing visible should change otherwise. The charts and files should list the runs in case order. A case that faults should still be named with its number and assignments, in case order, and left out. An interrupt should still end compare with the interrupted exit code.

Today ExecuteCompare walks the parsed cases in a loop. For each one it makes its own RunControl and InterruptScope and calls FlyComparedRun with the case number. It appends the result and then sets its assignments. A Fault is reported as "case N (assignments): message", sets kExitFault, and the loop moves on. RunCancelled, or Interrupted() after a run, returns InterruptedExitCode(). Only one processor is ever busy.

I will use the ordered parallel helper FlyInOrder, with UsableProcessors() for the worker count, rather than hand-rolling threads. It splits the work into two callbacks. One flies index k into a slot on a worker. The other takes each slot in index order, so Report and runs.push_back happen in case order even when cases finish out of order. I need to confirm that FlyInOrder calls take in index order and not from several workers at once. Each slot holds an optional ComparedRun and the fault text. The fly callback clears its slot first, because a slot may be reused. It keeps only the Fault message, and the reporting and kExitFault move into the take step. The case number passed to FlyComparedRun stays k + 1, so run labels match what the serial loop gave. The SharedState the helper hands over goes unused, since FlyComparedRun builds its own flight.

Cancellation needs one RunControl and one InterruptScope shared by all workers, so a single interrupt stops every case in flight. The fly callback no longer catches RunCancelled. I expect FlyInOrder to absorb it and report it through its result's cancelled flag, but that needs a look. If cancelled or Interrupted() is set, compare returns InterruptedExitCode() before anything is written. If every case faults, runs is empty and compare returns exitCode as it does now. A fault in one case must not stop the others.

I need the includes for base/processors.h and flight/parallel_runs.h. Tests should cover several cases with one faulting in the middle. They should check that fault lines come out in case order, that the remaining runs keep case order and their assignments, and that the exit code is kExitFault. A test should also check that an interrupt during the flights yields the interrupted exit code and writes no output files.